The main window's その他 menu can generate a practice telegram into the fields, but there is no way to actually practise receiving one. Learners need a 受信練習… menu item that opens a reception-practice dialog, so they can listen, copy and check their copy inside the program.

Today HandleCommand dispatches the その他 menu items: about, keying settings, and the practice-telegram item, which writes a fresh MakePracticeTelegram result into the telegram fields. Anything else falls through to the default case and returns false. The menu table is getting a 受信練習… entry with its own command id, so the handler needs a case for it. That case calls a function that runs the practice dialog and then returns true so the command counts as handled. The dialog's own logic (playing, copying, scoring) belongs in its own module, not in this dispatcher, so I include its header here.

That dialog will probably need the program folders, for example to open marked results or read settings. Folders currently lives inside the anonymous namespace, so only this file can use it. I move it out, leaving the namespace closed before it, so the practice code can call it. Its declaration probably has to go into a header, and that still needs a look. A test should check that the new command id is reported as handled and opens the dialog, and that the existing menu commands behave as before.